Our interrupted-run tests only cover SIGINT and SIGTERM, where the process gets a moment to record the item it was deleting. A run ended by kill -9 gets no such moment, and nothing checks what the history says afterwards. What should hold: every item whose delete had started shows up in `orvane history --json`. Items that went entirely show their full size. Items cut short are marked partial, with the bytes that actually left the disk. Items never touched are absent or show nothing gone.

Separately, the share tests that signal themselves mid-range are unreliable under ThreadSanitizer and should be made dependable.

Today `interruptWhileDeleting` watches one top folder. It records the folder's link count and polls until the count drops, meaning a subfolder has gone. At that point it stops the process, sends the signal and lets it continue. The existing test uses it for SIGINT and SIGTERM against one item. It expects the process to end of that signal, with the item recorded as partial. That relies on a handler getting to run, and nothing exercises the case where no handler runs at all.

For kill -9, the behaviour I want to pin is this. Each item is opened in the history before its delete starts. The next `orvane history` folds in what the killed run left and measures it once. Whether the run opens items up front that way still needs a look on the run side. The test states the outcome and doesn't reach into internals. It reads the JSON entries and matches them by name. For projects the name is the node_modules path. For trash it is the original location from the `.trashinfo` file, not the path inside the Trash, so I keep a separate list of recorded names next to the folders on disk.

With six items a run may start any of them first, so the interrupt helper needs to watch several tops. I'll generalise it to take a vector of tops and fire as soon as any one of them loses a link. The old test simply passes a one-element list. I prefer this to fixing one item as the target: with one target, an item that starts earlier could finish before the target ever starts.

Per item, I measure bytes before the run and after the kill. The checks are:
- Unchanged on disk: the item is either absent from the history or shows zero bytes.
- Changed: the item must be present, with bytes equal to before minus after.
- Still partly there: the entry must also carry `partial`.

An item that went whole isn't required to be unmarked. I only count the cut ones, and I require at least one, so a run that somehow finished everything can't pass silently. The projects fixtures need `package.json`, `.git/HEAD` and a tree aged 90 days, so that `--selected` picks their node_modules.

The share tests install a before-each-range hook that sends SIGTERM to the process at the third range. The signal may be handled on another thread, and ThreadSanitizer holds a handler back until that thread's next watched call. Meanwhile the share can take another range before it sees the signal, which breaks the claim that the range being readied stays shared. Sleeping a fixed time would just move the flake around. Instead I'll send the signal and then yield until `platform::ChildGroups::ending()` reports it seen, so the hook returns only once the ending is known.

Alongside this, the history command has to show partial entries in both text and JSON, which its own tests cover. The file gains includes for `<algorithm>`, nlohmann json and the ChildGroups header.